The command-line tool has no way to produce or remove the hours actually worked for a given week. Users want "generate-week MONDAY [--person CODE]" and "delete-week MONDAY [--person CODE]", for the whole staff or for one person. This lets actual hours be managed from scripts, as other data already is.

Today main dispatches a command by walking a fixed list of runners: runReportCommand, runAdminCommand and runStoreCommand, plus whatever comes before them in the list. Each runner gets the command, its remaining arguments, the database locator and the output streams, and sets handled when it claims the command. The usage text ends with version and upgrade. Neither generate-week nor delete-week is recognised, so both probably fall through to the unknown-command path. Following the existing pattern, I'm adding runTrackingCommand to the runner list and declaring it in the shared header beside runStoreCommand. I'm not special-casing the two commands in main, because each group of commands already lives in its own runner.

The runner itself still has to be written. It needs to parse MONDAY and the optional --person CODE, and it should probably reject a date that is not a Monday or cannot be parsed. The usage string needs two new lines. Tests should pin down that both commands are dispatched, that --person limits the work to one person, and that delete-week after generate-week leaves that week empty.